Our project files (.rol) do not carry the coefficient set a design was computed with. When someone opens a colleague's project in a program that holds the default coefficients, the recomputed pass schedule can differ from the one that was saved. We need a ROLVANTA Design file type (*.rolx), offered in the open and save dialogs next to .rol and .txt. It should keep the section, the coefficients and the schedule, so the design reopens and recomputes bit for bit. Plain Save should keep writing the same kind. Damaged files should be refused with a clear reason.

Right now openProjectFile always goes through readProjectFile and marks the result with lastSaveKind set to ProjectFile. The save side only knows two kinds: saveKindOfFileType maps filter index 1 to ProjectFile and 2 to Report, and anything else, 3 included, gives nothing. pathWithExtension knows only ".rol" and ".txt". A project file leaves the program's coefficients as they are, so the coefficients used on reopening come from the opening session and not from the design. That is the source of the mismatch.

I'll add a Design save kind backed by a separate text document, written and read by a new design-file module. I don't want to widen the .rol layout, because the binary file and its stored flags are what existing files and readers rely on. A separate, versioned format with a "format" marker lets the new reader be strict about its input. It can refuse a truncated document, a foreign one, a wrong version, a value that is not a number or is beyond a float, a missing or unknown key, a short coefficient row, or a schedule whose length disagrees with passCount. In every one of those cases it must leave the project untouched.

On opening, I'll choose the reader from the file name. The name must end in ".rolx", compared case-insensitively, so "beam.ROLX" is a design but "beam.rolx.rol" is a project file. I'll put that check in its own function, openedKindOf. The shell's error display also needs it, so that a bad .rolx gets its own message with the reader's reason. openProjectFile should then set lastSaveKind to the opened kind, so that a later plain Save writes .rolx again. The dialog filter gains a third entry, saveKindOfFileType maps 3 to Design, pathWithExtension appends ".rolx", and saveProjectTo dispatches to the design writer. The open dialog's extension check must accept ".rolx" when the design filter is chosen.

There is one trap. storedFlags writes lastSaveKind straight into the .rol file as an integer. Once a design has been opened, saving it on as a .rol would store a kind that the binary format has never held, and the file probably would not open again. I'll write Design as ProjectFile there. An opened file sets its kind anew anyway.

The tests should pin down the mappings: Design's extension, filter 3 giving Design and 4 giving nothing, and the case-insensitive suffix together with the ".rolx.rol" case. The round trip should cover both ways coefficients can be entered, the six limit values and the free-text lists. For each, compute a project, save it as .rolx, and open it in a freshly started project. Check that the saved kind is Design and that currentSaveTarget points at Design. Check that passes, coefficients and section are byte-identical after recomputing. Finally, save the opened design as .rol and confirm it opens cleanly.